Several test assertions now run past the column limit that the formatter enforces, and one of them is in the PlaybackBindings test for a failed command. Format checks flag them and make later diffs noisy. These lines should be wrapped to fit the limit, with no change to what any test checks.

In AFailedCommandIsReportedAndTheRestStillSent, the last EXPECT_EQ counts the non-error-query log lines up to ":SYSTem:LOCal" and expects 18u. Its streamed message, "all 15 commands and local were still sent", sits on the same line, which is longer than the formatter's column limit. The same long pattern shows up across the other test files in this sweep. Those files appear to be getting the same line wrapping, so I'll keep this file consistent with them.

The fix is to let the formatter's own style decide the wrap. The comparison stays on the first line, and the << message moves to a continuation line indented four spaces past the EXPECT_EQ. I'm not shortening the message text or pulling the call out into a local variable, because either would change more than layout and would not match the other files. Behaviour stays exactly the same: the same expression, the same expected count and the same message. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.